Scene rendering fills every row of the picture on a single thread, so larger views redraw more slowly than they could. The aim is to let the rows be shared with a helper thread without changing a single pixel. Every filled and outlined polygon has to come out exactly as it does when drawn whole, including polygons whose corners lie thousands of pixels outside the image. A renderer set up with no helper must still produce the same picture. Tests are needed that pin this pixel-for-pixel identity down, so that later speed work cannot quietly alter output.

Today DrawSegment clips only against the whole image. It takes the major-axis limit from the image width or height and sets kFirst and kLast so that only in-image steps are visited. Each minor-axis offset is checked against the image's other dimension. Polyline and Polygon cover the full height. To split work by rows, each band must draw exactly its own rows and nothing else. The pixels a band draws must also be the very ones a whole-image draw would put there, so that two bands drawn one after the other are indistinguishable from one pass.

I will add row-bounded versions, PolylineRows and PolygonRows, and keep Polyline and Polygon as wrappers over rows 0 to Height - 1. The row range is clamped to the image first. I do not want to clip the vertex lists to the band geometrically, because moving an end point changes the midpoint rounding (2 k minor + n) / (2 n) and so shifts pixels. Instead the stepping stays anchored at the original end points, and only the visited range narrows. For steep segments that means the major bounds become top and bottom. For shallow ones the minor check becomes top..bottom rather than 0..Height. A segment wholly above or below the band returns early. Rendering each band into its own image and merging would cost memory and complicate drawing order, so I prefer writing into one shared image with disjoint rows. Since no two bands touch the same row, drawing order within a row is the same as in a whole pass.

The fill path needs the same treatment. Its scanline loop must be limited to the band while edge crossings are still computed from the full vertices; that part still needs a careful look. Edge cases include a split at row 0, which leaves an empty first band (0 to -1). The split can probably also fall at the far edge, leaving the second band empty. Vertices far outside the image must neither overflow nor leak pixels into the wrong band.

The first test draws 40 random shapes, alternating filled and outlined with 3 to 5 points, about one in ten reaching to ±5000. It does this whole and then in two bands split at a random row, and compares the bytes. The second builds a view and copies it with the helper cleared; Bands appears to be a pointer I can null. It then renders every entry of ModeChoices in both and expects identical pictures. That needs render/draw.h and <utility> for std::pair.